The element-name cache used during parsing only covers tag ids below 1024, so pages with many custom or unknown elements, whose ids keep growing past the standard ones, fall back to a fresh lookup on every occurrence. Simply raising the limit with the current layout would reserve a full name-sized slot for every id up to the highest seen. The cache should cover a much larger id range while keeping memory proportional to the names actually stored.

Right now NameCache keeps a vector of std::optional<node::ElementName> indexed directly by tag id, resized to id + 1 on demand. Every id below the highest one seen costs a whole optional name, even when that tag never appears. Ids at or above MAX_ID (1024) go into a single scratch_ slot and get looked up again each time. Raising MAX_ID alone would make the sparse table much more expensive. So I am splitting it in two: a small std::uint16_t index per id that holds the position in a dense names_ vector plus one, with 0 meaning absent. That lets me raise MAX_ID to 4096 cheaply. A 16-bit position is enough because names_ can hold at most one entry per id below MAX_ID, and that count stays well under the type's range. I am also renaming scratch_ to other_, since it only ever holds the last name past the index.

The catch is pointer lifetime. push_back on names_ can reallocate and move every stored name, so a pointer from find() or add() is only good until the next add(). The old resize had the same hazard, but I want it written in the class comment, and the callers probably need a check that they never keep a name across an add. A std::deque would give stable addresses, but the plain vector keeps lookups simple. Tests should cover repeated ids returning the same name, ids near and past 4096 still giving correct names, and a document with many distinct custom elements.